The transfer sheet is meant to appear centred over its window. When its content grows, for example when a failure row or a conflict question shows up mid-batch, it drifts off-centre. It should stay centred over the window whenever its size changes, and the app's other window-modal dialogs should behave the same way.

Today TransferSheet's constructor makes the dialog window-modal and then builds its panels. Nothing keeps it positioned after it is first shown. Window-modal placement probably centres the dialog only once, using its first size. When the sheet later grows to show failures or a conflict panel, the extra height stays anchored to the old origin, so the sheet slides off the window's centre. Re-centring by hand inside each place that shows new content would spread the same code across the sheet, NameEntry, DeleteConfirmation and the message boxes in BrowserWindow and KAVROApp. So I'd rather have one shared helper, DialogPlacement::keepCentred, that each dialog calls right after setWindowModality and that keeps the dialog centred whenever it resizes.

The test should move the window to a non-default spot first, so a default position cannot pass by luck. It should then hold one upload and let another fail. It checks centring while the batch is still running, then after the failure row appears. It also asserts that the height really changed, and it compares frame-geometry centres with a tolerance of one pixel to allow for rounding.